Two places read a fixed-width text field out of a record: the table checker and the field display. Each works out by itself where the text ends, meaning the first zero byte or the full width if there is none. This copied logic could drift apart. The checker and the display should share one definition of a text field's bytes, so that they cannot disagree about what a field holds.

In CheckTexts, for each Text field, the code uses memchr to look for a zero byte within field.width. The length is taken up to that zero, or the whole width if there is none. A missing zero raises UnterminatedText, and the bytes up to the length go to FirstUndecodableByte. DisplayField repeats the same memchr-and-length logic before it calls DecodeGbk. I want one small helper in editor/TextField.h. TextFieldBytes gives the string_view of the field's content. TextFieldTerminated tells whether a zero byte exists within the width. Both callers use these. I don't want the checker to infer termination by comparing the view's length with the width. A field with no zero and one whose zero comes at the very end would differ by only one byte that way, so a separate predicate is clearer.

Edge cases a test should pin down: a zero at offset 0 gives an empty view that is terminated. A zero at the last byte gives width minus one bytes, terminated. No zero gives the full width, not terminated, and that raises UnterminatedText. The undecodable-byte check must still look only at the bytes before the zero.